Today the update settings read TAVRINE_BACKEND_URL and TAVRINE_UPDATE_KEY from the environment on their own, deep inside the maintenance code, as do several other parts of the program. The update settings should take the backend address and update key from the caller. That way the program's settings are gathered in one place and these functions can be tested without touching the process environment.

Right now program_update_settings calls account::backend_settings_from_env() to get the backend origin. It appends manifest_path only when that origin is non-empty. It also reads TAVRINE_UPDATE_KEY through env_var, falling back to the TAVRINE_UPDATE_KEY_DEFAULT build value. That hidden environment access is the problem. A test has to set real process variables, and environment variables are read again in account, live port, resource dir and stall watch code. I'd rather have one place read the environment through a lookup function and hand plain values down.

So program_update_settings gains backend_url and public_key parameters, and keeps the rule that an empty backend leaves manifest_url unset. I expose built_in_update_key() so the central settings reader can apply the fallback, which means this file no longer needs the account or env headers. configured_update_settings must pass both values through, including on the path where the config can't be parsed. Tests should pin down three things: an empty backend gives no manifest URL, a non-empty one gives backend plus path, and the key passes through unchanged.